Both command-line tools (the diff tool and the main CLI) each keep their own copy of the plain-decimal option check and their own maximum plot scale of 10. These copies can drift apart from each other and from the plot options' documented limit. Each rule should be defined once and shared, so every tool accepts the same numbers and the same scale range.

Today the diff CLI's anonymous namespace holds its own kMaxScale of 10 and its own IsPlainDecimal. IsPlainDecimal accepts an optional sign, then digits with at most one point, and requires at least one digit. The main CLI has an identical pair. The PlotOptions comment writes the limit as a bare "at most 10", so the number lives in three places. I move IsPlainDecimal into the shared decimal-reading code, next to ReadDecimalGeneral, and declare it in that header with the grammar comment. I put kMaxScale as an inline constexpr in the plot options header and point the scale comment at it. Then I delete both local copies, and each CLI needs the right includes so the unqualified names still resolve from laytint.

The behaviour must stay exactly the same. A test should pin the edge cases: "5", "-.5", "+1." and "0.25" pass, while "", "+", ".", "1e3", " 1" and "1.2.3" fail. I also still need to check that the CLI scale checks use the shared limit, so that 10 passes and anything just above it is rejected.